The leak tests for window regions and late-bound DLL commands only compare a "currently owned" count before and after. That cannot tell a region that was really deleted from one that was simply let go of. It also cannot show that unloading the DLL commands hands every loaded library back. Library loads are counted by a separate, special-purpose counter. I want these tests to prove that objects are destroyed and libraries are given back, and to count library loads the same way as other handles. The tests should also use US spelling ("center").

Today these tests read `LiveHandleCount(HandleKind::kRegion)` before and after rounding a window's corners and expect the two numbers to match. The wrapper lowers that count in two cases: when it closes a handle and when `Release()` hands the handle to a new owner. So in `RefusedRegionIsDeletedNotLeaked` the assertion passes whether the refused region was deleted or just released and forgotten. The test name promises "deleted", but the check cannot confirm it. The DLL command test has a similar gap. It counts loads through `DllCommandLibraryLoads()`, a counter that exists only for this purpose. Nothing checks that `UnloadDllCommands()` actually frees the libraries.

The handle wrapper is being reshaped so that each kind is described by traits, and an optional census is compiled in under `PELLOMI_HANDLE_CENSUS`. For every wrapped kind, the census records three things: a live count, a running total of handles acquired, and the last handle acquired. In this file I switch to `CensusOf<UniqueRegion>` and `CensusOf<UniqueModule>` through two local aliases, `Regions` and `Modules`. The old `HandleKind` enum and its free functions go away, so every `LiveHandleCount` call here has to be replaced. The module count now comes from the same census, which is presumably why the DLL module handles become wrapped like any other kind. The bound-state queries the test uses probably come from a separate inspection header now, so I include that header as well. I still need to confirm that `IsDllCommandBound` and `DllCommandModule` are declared there.

For the refused region, I first assert that exactly one region was acquired. That makes sure `Regions::last` really is the region `ApplyRoundCorners` made for the destroyed window and not something older. Then I check that `GetObjectType` on that handle returns 0, which means GDI no longer knows the object. That is the proof of deletion the live count could not give. I keep the live-count check as well. I make the acquisition check an `ASSERT` because checking `last` is meaningless if no region was made. One caveat is that a freed GDI handle value could be reused. Nothing else creates GDI objects between the call and the check, so the check should be reliable here.

In the DLL test, the expected load counts stay the same: two more after binding the first entries, five in total after rebinding. They now read `Modules::acquired`. Right after `UnloadDllCommands()` I add a check that `Modules::live` is 0, so every library that binding loaded has been returned. This assumes nothing else in the test binary holds a wrapped module at that point. That is probably true, but worth keeping in mind if other tests start wrapping modules.

The other uses of `LiveHandleCount` in this file become `Regions::live` with no change in meaning. These are the round-corner tests on a plain window and the shared countdown window test. Other test files need the same migration. The handle-accounting census builds its per-kind array from each `CensusOf<…>::live`, and the label paint tests gain the same acquired-plus-destroyed check for fonts. While I am here, I rename `IsLayeredClickThroughRoundedAtTopCentre` to `…TopCenter` and fix "centre" in the countdown fixture comment, to match the spelling used elsewhere.

The tests should establish three things. A refused region is created once and then no longer exists as a GDI object. Repeated rounding leaves the live region count unchanged. Loading DLL commands counts one library per entry rather than per call, and unloading brings the live module count back to zero.